The calibration-table database extension and the calibration extension it builds on each carry their own hand-written copy of the instruction bookkeeping. That means the same loops and range checks to turn a script token into an instruction number, to name an instruction, to count instructions, and to decide whether an instruction is theirs or the parent's. These copies can drift apart, and a slip in the offsets would quietly send a script word to the wrong handler. I want one shared way of doing this in both extensions, with scripts behaving exactly as before. The braces in these files should also follow the project's same-line style.

Today TCalTableDBExtension::ParseExtInstr loops over kInstructions and compares each entry with QLatin1String. If no entry matches, it asks TCalibrationExtension::ParseExtInstr and adds kNumOwnDB to the result unless that result is NOT_AN_INSTRUCTION. GetInstructionString checks `instruction >= 0 && instruction < kNumOwnDB` and otherwise asks the parent with `instruction - kNumOwnDB`. ExecuteInstr forwards END_OF_SCRIPT untouched. Anything with `Instruction >= kNumOwnDB || Instruction < 0` goes to the parent shifted by kNumOwnDB, and the rest goes to ExecuteOwnDB. TCalibrationExtension has its own table of 21 words and its own enum, and it carries the same pattern against kNumOwn.

The problem is duplication, not a wrong result. Every extension layered on another repeats the lookup, the bounds check and the offset arithmetic, and the offset has to be added in one method and subtracted in two others. A helper built once from the word array removes those repeats. It can answer what a token parses to, how many words it holds, whether an index is one it can name or run, and the name at an index. Constructed constexpr from kInstructions, its count comes from the array, which is sized by kNumOwnDB. That keeps the count and the table from disagreeing.

I could leave each extension with a tidied-up copy of the loop, or push the logic into a common base-class method. A base method would tie the word table to the class hierarchy and still need each class to pass its own array and parent call. A small value type held next to the array, with Parse taking the parent lookup as a callback, keeps each extension's methods to one line. Each class still decides explicitly what its parent is. I include the new header in both extension files and give TCalibrationExtension its own word table object the same way.

The edge cases are the ones the old code handled by hand. Parse has to return an own word's index directly. It has to shift a parent's answer by the count, but must not shift NOT_AN_INSTRUCTION. Running must still exclude negative numbers as well as indices at or past the count, so those reach the parent shifted down as before. END_OF_SCRIPT stays checked first in ExecuteInstr so it is forwarded unshifted. GetNumInstructions still returns own plus parent; only the order of the sum changes.

Along the way I move opening braces onto the signature line and let the formatter settle alignment in the touched files, including the test files. In two of those tests this re-wraps the Compile call and the AddPointToTable string. That is layout only, and I keep it out of any behavioural reasoning.

Tests should pin down the mapping. Every own word parses to its enum position and every calibration word parses to its own index plus the database count. An unknown token gives NOT_AN_INSTRUCTION. GetInstructionString round-trips through both layers, and GetNumInstructions equals the two counts together. The existing script-level tests for points, interpolation and the database store/find/reload run should pass unchanged. That shows dispatch still reaches ExecuteOwnDB and the parent's handlers with the right numbers.